The test that re-saves demonstration orders unchanged does not use the real demonstration orders. It builds its own orders for three customers with a hand-written INSERT that copies a guess at what demo orders look like. If the real demo data changes, for example a new customer, a missing address, or different item rows, the test keeps passing against its private copy. The test should exercise the orders the demo data really installs, so that saving any of them unchanged is shown to write nothing, including leaving each customer's e-mail address as it was.

Right now DemonstrationOrdersSavedUnchangedWriteNothing loops over the references HILLF01, ACME01 and OAKWOOD. For each one it inserts an So row by selecting billing fields from Customers, adds a single SOItems line priced from TypesNo 3, and sets Active to the new SoNo. It then records the customer's BEmail, calls savedUnchanged on the ticket, and checks the e-mail is the same afterwards. The comment says these are demonstration orders, but they are rebuilt inline. That makes the inline SQL a second, drifting copy of the demo setup. The column list (DLorry, ColReq, PmtStatus 5, DDAdr False and so on) is whatever someone typed into the test, not what a demo company actually holds.

My fix is to call the schema's demo-order routine, schema::AddDemoOrders, on the test database, which means including schema/schema.h. I first assert that So has a count of zero, so nothing left over from the fixture gets mixed in. Then I read back every order the routine made that has a billing address and run the same unchanged-save check on each one. I could keep the three references and look up each customer's order by CuRef. But that would still hard-code which customers the demo has, and it would skip any order added to the demo later. Iterating over what is really there covers the whole set.

One order needs leaving out. The house account's order has no billing address, and the save refuses it before it writes anything. Putting it in the loop would fail for a reason unrelated to "unchanged save writes nothing". So the query selects SoNo and CuRef from So WHERE BAdr <> '' ORDER BY SoNo, and I add a comment explaining the filter. I then assert the list has exactly 6 entries. If the demo gains or loses an order, or an order stops having a billing address, this test should notice rather than quietly cover fewer orders. The ordering by SoNo keeps failures reproducible, and SCOPED_TRACE on the CuRef (converted with toStdString now that it is a QString) tells me which order broke.

Inside the loop I still take the e-mail before the save and compare it after. I no longer assert that it is non-empty per order, because some demo customers may have no e-mail. Empty-to-empty is still a valid "nothing written" check. The original concern was specifically that the named customers' addresses exist, so I keep a separate check after the loop. It runs over HILLF01, ACME01 and OAKWOOD and asserts each BEmail is non-empty. This pins down that the e-mail comparison above is meaningful for at least those customers, and it catches a demo change that blanks them.

Whether savedUnchanged copes with orders that have several item lines, or delivery-address variants the demo may use, still needs a look. If AddDemoOrders produces shapes the old inline order never had, this test becomes the first to exercise them, which is the point. I also still need to check that AddDemoOrders can run against the backends this parameterised test targets, since OrderSavesBoth runs over both.

The test then pins four things. The database starts with no orders. The demo routine yields exactly six addressed orders. Saving each of them unchanged writes nothing and leaves the customer's e-mail intact. The three known demo customers keep non-empty e-mail addresses.